On the Uyghur screens with a row of type buttons (news lists, the channel directory, the radio tab), the button chosen when the screen opens does not match what is shown. The first page is fetched with type 0. Chinese then picks the first button, type 31. Uyghur picks the last button, but that button carries type 33. So the highlighted button names a different category from the rows on screen, and "load more" asks for type 33. Uyghur reads right to left, so its rightmost button should carry the first type, and both languages should start on type 31.

Today the engine lays out the type buttons in the same type order in both languages: 31, 32, 33 from front to back of buttonArray. It only differs in which end it chooses first. Chinese chooses the front button and gets 31. Uyghur chooses the back button and gets 33. The first page is always requested with type=0, and the server probably answers it with the rows of the first type. That leaves the Uyghur selection naming another category than the rows shown. The first "more" request then carries lastid from those rows together with type=33, a mismatch.

There are two candidate fixes. One is to keep the order and make Uyghur choose the front button. That would put the starting button on the left, against the reading direction, and drop the intent that Uyghur starts on the last button. The other is to keep "last button in Uyghur, first in Chinese" and reverse the order of types across the buttons when the language is Uyghur. The buttons still stand left to right in the array, so the rightmost Uyghur button carries type 31 and the leftmost carries 33. I take the second. The selected type then becomes 31 in both languages, which matches the first page. The middle button keeps 32.

Edge cases: I have to check every place that maps a button index to a type. That covers the initial selection, typePressed, the highlight colours (the tapped button white, the others white(0.8)), and the type sent with lastid and page on "more" requests. All of them have to read the type from the button itself and not from its position. The radio tab goes through the same engine, so its Uyghur tap on button 0 now asks for type 33 and its paging asks for type 31. I still need to look at whether the radio tab builds its buttons separately. I must also keep the stale-answer handling: only the answer to the newest press gets shown.

The list tests must pin the following for Uyghur. selectedType starts at 31. The first "more" query carries type=31 for news and type=41 for the directory, the same as Chinese. A tap on the front button asks for and selects 33. The slow, superseded request in the newest-press test was for 33, and the tap on button 1 still yields 32. The radio test needs the matching expectations. A server-side check should confirm that the chosen button names the rows of the first page.